Two platform dialogs misbehave. A yes/no confirmation closed with Esc or the window's close button counts as "No", so the command is cancelled. The program should treat that as "not answered": ordinary commands go on, but questions whose "yes" replaces the user's data must still need an explicit Yes. "Sì" should also be the default button. The open-file chooser with "Tutti i file (*.*)" hides files that have no extension, such as "referto", although users expect every file to be listed. The filter should still read exactly as given.

Today the real confirmation box in `RealMessages::show` adds "Sì" and "No" and makes No the escape button. It then returns No only when `clickedButton()` is the No button. Because the escape button is No, both Esc and the close button reach `clickedButton() == no`. A closed box therefore reads as a refusal, and `Services::confirm`, which is true unless the answer is No, cancels the command. "Sì" is never set as the default button. The open chooser is `QFileDialog::getOpenFileName` with the filter passed as is. Qt matches "*.*" literally, so a name without a dot never shows.

For the box, I can't just drop the escape button. Without it the close button does nothing at all. So I keep No as the escape button and stop trusting `clickedButton()`. A `QMessageBox` subclass records the button from `buttonClicked` and closes itself on the Cancel key instead of letting Esc click No. No recorded click means a new `MsgAnswer::Closed`. `confirm` keeps its rule of "anything but No goes on". A second helper, `confirmYes`, demands Yes for the data-replacing questions. Those call sites still need a look so each one uses the right helper. I set "Sì" as the default, matching the platform's own boxes.

For the chooser, I build the `QFileDialog` myself in a function both `RealFiles::openFile` and the test can reach. It rewrites "*.*" to "*" only in the patterns inside the last brackets of each entry. The caption before them keeps showing the filter text unchanged. `openFile` then execs the dialog and returns the first selected file, or an empty string.

In this test file I want three things pinned down. First, the real boxes as users meet them. A data-driven test runs each message kind with an action: Enter, Esc, the No button, or `close()`. It checks the answer, the sorted button captions, and the default. Information, warning and error get OK and Annulla, with Enter giving Ok and Esc giving Cancel. Plain gets OK alone, and Esc still gives Ok. The confirmation gives Yes on Enter, No on the No button, and Closed on both Esc and close. The same run checks the text: each "\n\r" and "\r\n" pair must come out as one line break.

Driving a modal `exec` needs care. I poll `activeModalWidget()` every 10 ms, act once, and arm a 500 ms single shot that calls `done(-1)` if the box is still visible. That way a broken box fails the test instead of hanging it. The box needs an activated owner widget and real `Services::createDefault`, not the fake seams. A second test uses the fake seams' answer queue. It checks that Closed lets `confirm` go on, Closed stops `confirmYes`, No stops `confirm`, and Yes passes `confirmYes`.

The chooser test creates "referto" and "esame.pdf" in a `QTemporaryDir`. It forces `DontUseNativeDialog` so Qt's own widgets exist, then finds them by their internal object names "fileTypeCombo" and "listView". The combo must show "Tutti i file (*.*)" unchanged. The list must hold both names. The file system model fills in asynchronously, so the comparison uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, and the helper sorts the listed names before comparing. The new includes this needs are the widget classes, `QDir`, `QFile`, `QTemporaryDir`, `QTimer` and `<algorithm>`.